The test sources, including the settings fuzz test, are not laid out in the project's standard formatting style. There are one-line function bodies, several `case` labels on one line, packed initializer lists, anonymous structs written on a single line, and calls running past the column limit. Other test files have the same drift. As a result, running the formatter over the tree rewrites these files, and later real edits show up mixed with unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in what any test does.

The fuzz test builds random and mutated settings files from small string tables (`kSections`, `kHardwareKeys`, `kNumbers`, `kWords`, `kLineEnds`) and reads each one. It checks the reader against the profile functions and prints a summary line at the end. None of that is in question. The problem is layout alone. `Pick` is a template whose body sits on the same line as its signature. `Snapshot`'s constructor runs two `memcpy` calls on one line. `RandomKey` stacks `case 0: case 1: case 2:` together, and `RandomValue` stacks `case 0: case 1:`. The `batches` table declares an anonymous struct with four members on one line. A few statements run longer than the rest of the file, such as the `WellFormedFile` append and the failure `printf`. The formatter probably enforces a limit near 120 columns, and it rejects all of these.

I do not want to reflow these by hand to what I guess the style is. The safest course is to let the formatter produce the layout and accept what it gives. Then running it again changes nothing, and the files stay that way. That means accepting some results I might not pick myself. `kNumbers` and `kWords` come out one entry per line. `kHardwareKeys` gets its second row padded into aligned columns. The long append in `WellFormedFile` breaks straight after `text +=`. The closing summary `printf` keeps its split format string but repacks its arguments. Going through the file fixing those by hand would only bring back the drift.

The same reflow applies to the other test files that drift. In the settings file test, `SetPath` gets a braced body. `ExpectSettings` folds back onto one line. A stray double blank line goes. The `PutSettingsFile` calls and the `cases` initializers are rewrapped. In the step-sequence fuzz test, the `StepKind` enumerators and the `kKinds` table go one per line, and the `special` timings array is realigned. In the setup dialog test, `Repeat`, `PutIni` and `IniExists` get braced bodies. One oddity: the trailing `// "Повтор n"` comment on `Repeat` ends up after the closing brace. It is harmless, but worth a glance so it still reads sensibly.

The main risk is a change in meaning slipping in with the whitespace, so I check the tokens. Every string literal must keep its bytes. That matters most for `" 42 "`, `"  spaced  "`, `"Buttons "`, `" Hardware"` and the embedded `\r\n` sequences, because their spaces are the point of the test. The order of elements in each table must not change either. `Pick` indexes by `rng.Below(N)`, so a reordered or lost entry would quietly change every seeded file, and with it which seeds reproduce a failure. The fall-through `case` labels must still share one `return`. The `kKinds` weights must stay paired with their formats.

Nothing outside the test sources needs to change for this. If the formatter's configuration or a format check in the build is not already in place, that still needs a look. Without one the files will drift again. I will not add such a check as part of this work unless it turns out to be missing.

To verify, I want the tests to build and pass as before. The fuzz summary should report the same counts of random and mutated files, and the same number with values, under the fixed seeds. That is a good sign that no table entry moved. Running the formatter a second time over these files should leave them untouched.